The command-line downloader gives no sign after the first Ctrl-C. It quietly waits for the file in flight, which can take a long time on a large file. Unless quiet output is on, it should say on standard error that it is stopping after the current file and that a second Ctrl-C stops at once. Separately, the ETA should not be skewed by files that were skipped or missing.

Today CheckInterrupts calls Engine->Terminate on the first interrupt and Engine->Abort from the second on, and prints nothing. I add a note on the first one only (interrupts == 1), so repeated presses don't repeat it, and not in Quiet mode. This can run on any thread, so I must not touch the status line's state. If a status line is being drawn, I write a newline first so the note starts a line of its own and doesn't end up glued to the redrawn line. I write it with fputs and flush stderr. The note text lives in a header, and the CLI tests carry their own copy of it to compare against exactly. The single-Ctrl-C test expects exactly that text on stderr. The stop-signal test expects it only when two signals are sent, and empty stderr otherwise.

The ETA problem comes from StepFinished adding result.Bytes for every outcome, while SecondsLeft divides DoneBytes by FilesDone. Skipped files transfer nothing, and missing ones probably carry only an error page, so the per-file size estimate shrinks. Changing only the bytes would still leave the wrong divisor. So I count StoredFiles and sum bytes only for the Stored outcome, then pass both in the TRunShare. SecondsLeft should then give no estimate until some file is stored, and a test should pin that down.